The log intake's planned-insert path decides by hard-coded database kind checks. SQLite binds parameters on a cached statement, PostgreSQL prepares once per session and then executes, and the "$" versus "?" marker is likewise picked by testing for PostgreSQL. The no-lock hint is hard-coded the same way. The dialect description should carry this instead, so intake code asks it rather than repeating per-database checks.

Today RunPrepared checks for voltrane::dbkind::kSqlite and runs ParameterizedLogInsertStatement with bound values. Otherwise it returns false unless the kind is kPostgreSql, which takes the EXECUTE-then-PREPARE route. ParameterizedLogInsertStatement picks its marker with a separate kPostgreSql test, and NoLockHint2 tests for kSqlServer. That spreads dialect knowledge across intake code, while Dialect already describes row limits, inserted keys and event steps as enum fields. I am adding an enum for how the insert runs with three values (none, bound parameters, session prepare) and a planned_inserts field defaulting to none. All three call sites then go through DialectOf(kind). The marker becomes a small ParameterMarker() accessor derived from that field rather than a second flag, so the two cannot disagree. NoLockHint2 can reuse the existing SpacedTableHint().

The SQLite and PostgreSQL dialect definitions must set the new field. Otherwise everything silently falls back to plain statements, and that needs checking where the dialects are built. A test should pin the behaviour: SQLite yields "?1".."?n", PostgreSQL yields "$1" and takes the prepare path, and other kinds make RunPrepared return false. NoLockHint2 should still give " with (NOLOCK) " only on SQL Server.